Three places in the document text code walk a block's runs of set drop bits with the same three steps: find the lowest set bit, measure how long the run is, then clear it from the mask. Each copy spells this out by hand, with its own clearing line and its own mask type (one still uses plain unsigned). That makes it easy to forget the clear or to mix types. The goal is one shared, documented way to take the next run, so every loop gets it the same way and behaves exactly as it does today.

Right now the compaction loop, DropRunsFrom and Locator::NextCollapse each compute From as simd::Lowest of the mask and Count as simd::Lowest(~(mask >> From)). Each then clears the run with mask &= ~simd::Below(From + Count). In the two loops that clear sits at the bottom of the body, away from where the run is read. In NextCollapse it sits at the end of the function. I want one simd helper that takes the mask by reference and returns the first bit and the length, clearing the run as it goes. Then each caller becomes a structured binding, and the clear can no longer drift or go missing. Making DropRunsFrom's loop variable a simd::Bits instead of unsigned lets it bind to the same helper. Locator's block_runs_ also has to be a simd::Bits for the reference to bind, which I still need to check.

Clearing earlier changes nothing observable. In DropRunsFrom the loop can break after the run is taken, but Rest is not read after the loop. In NextCollapse, block_runs_ is only read again on the next call. In the compaction loop I also want to drop the RunAt != nullptr test from the continuation branch. That depends on Before's top two bits being set only when a run is already open, which is probably true but needs a look before I rely on it. If it holds, the test was redundant. If it does not, RunDropped would grow with no RunAt to report it to.

One edge case is a run that ends at the top bit. Then From + Count equals the width of the mask, and Below shifts by the full width. The old code had the same expression, so that bound is not new, but I should confirm the block width stays below the width of Bits. Tests should cover a block with several runs, a run at bit 0 that continues the previous block, a run touching the highest bit, and DropRunsFrom with At falling between two runs.